Every skinned dialog (About, Drive In Use, Widget, Language, Model Select, Loading, Restart) defines its own small helper in an anonymous namespace just to build a CSkinDialog::Settings with a background id and sometimes a mode. This duplication is noise. Dialogs should be able to name their background and drawing mode directly when constructing the base class.

Today each dialog's .cpp has a private function such as AboutSkin or LoadingSkin that default-constructs CSkinDialog::Settings, sets backgroundId, and for Loading and Restart also sets mode to BackgroundMode::Native. The constructors then pass the result to CSkinDialog. Apart from the id and mode, the helpers are identical, so the real need is a shared way to build Settings. A static factory on Settings fits: Settings::Background(id, mode) leaves every other field at its default and defaults mode to Stretched. A free function or a Settings constructor would also work, but a constructor would take away aggregate-style default construction, and a named static reads clearly at the call site. I have to make sure Stretched really is the default value of the mode member. Otherwise the dialogs that never set a mode would change how their backgrounds are drawn.

Each of the seven dialogs loses its helper. Dialogs that have no explicit mode call Background with just the id. Loading and Restart pass Native. Inside the derived constructors, Settings and BackgroundMode resolve through the base class, so no qualification is needed. A test should check that Background(id) gives the id, Stretched mode, empty excludedIds and dragByClientArea false. With Native, the only difference should be the mode.